The sheet grid form, like the table, chart, generator and stress-strain forms, reaches directly into the concrete MDI main window class to add child windows, pop up the Edit menu, and check whether a close or command press targets the main window. This ties every child form to that one main-window implementation and to headers under "app/". The child forms should depend only on a small host abstraction in the frame layer, so they build and behave the same with any host. The grid's existing behaviour must not change: commit-on-close, commit-before-command and edit menu pop-ups.

Today FrmGrid includes "app/gui/mdi_main.h", "app/close_chain.h", "app/dispatcher.h" and "app/openers.h". In three places it calls app::gui::MdiMain::instance(). The first is the commit filter. On a Close event it compares the watched object to the main window itself. In reachesCommand it compares the widget to main->menuBar(), or checks for a QToolButton under main->toolBar(). The second place is popupEditMenu, which forwards to main->popupEditMenu. The third is showSheetWindow, which uses main->addChild(form) to get the QMdiSubWindow.

The fix is to talk to an app::gui::ChildHost reached through app::gui::childHost(), declared in "frame/gui/child_host.h". MdiMain now inherits ChildHost and overrides addChild and popupEditMenu. It also supplies hostWidget(), hostMenuBar() and hostToolBar(). An alternative is to keep MdiMain and only move its header, but the form would still know a QMainWindow subclass. A narrow interface with just these five operations is the smaller dependency. It also matches what the other forms use.

The one subtle point is the Close check. Before, `watched == main` compared against the MdiMain object. Now main is a ChildHost, not a QObject, so the comparison has to go through main->hostWidget(). Comparing the interface pointer itself would not even compile, since a QObject* and a ChildHost* have no common pointer type. The toolbar lookup must also keep its null check on hostToolBar(), since MdiMain returns its toolBar_ member. The remaining includes move to "frame/": the dispatcher, the openers, and "frame/frame.h", which replaces close_chain.h. I still need to check that frame.h gives this file what close_chain.h gave it. The same switch lands in the table, chart, generator and stress-strain sources.

Tests should pin three things. Closing the host window while a grid cell editor holds an invalid value must be ignored. A press on the host's menu bar or a toolbar button must commit first. showSheetWindow must still produce a subwindow and honour the maximized state and the greyed close menu.